When a batch job asks for several copies of each row, the job stream sends every label set separately, and the program works out each counter value itself. With two label sets per row, each row becomes two full label uploads and two prints instead of one. The job should let the printer do what it already knows how to do. It should send each row's answers in the printer's own order and issue a single print of all the sets, leaving the printer to step the counter. A row that the printer's prompts cannot take, such as one with an empty value, still needs placing by hand.

Today BatchJobBytes treats a row with Copies = 2 as two separate label sets. Each set carries its counter already filled in, so the serials come out 1 and 6 for the first row and 90 and 95 for the second. Each set ends in its own "P1,3". That doubles the bytes and the print commands for no gain, because the label's declarations (the V lines, such as "V00,06,R0,\"Order\"") already let the printer prompt for values and step its counters. I want the stream to open with "N" and the label with its declarations. Then, for each row, it should send "?" and the answers in the printer's order: for the first row "1", "A" and the counter "1", followed by one "P2,3".

The prompt path has a hard limit. An empty answer line would end the printer's questions early, so a row containing an empty value cannot go through it. For such a row I keep the old placement: each label set is filled in place, with the counter worked out on the host. That value has to account for the sets the printer stepped on its own. After row 2 starts at 90 and the printer steps +5 for each of its two sets, row 3's sets are 100 and 105, and each gets its own "P1,3". A row whose serial cell is blank, like row 1, still takes the prompt path, because the counter answer is the running value, not the empty cell. Getting that bookkeeping right across the two paths is the part most likely to go wrong.

The test should pin down several things. The prompt path for ordinary rows should be exact, including the answer order and the single "P2,3". The job should start with the declarations. The fallback row should carry exactly serials 0100 and 0105 and exactly two "P1,3" prints. The fuzzer also needs to learn that lines after "?" are answers, that an answer must never be empty, and that the count in each P line adds up. The CLI emit test probably changes the same way, and sending the emitted bytes straight to the emulator should still print six labels.